Removing a file's lines from DESCRIPT.ION, or renaming an entry in it, rewrites the whole file from a copy read earlier. Other programs, such as uploaders and door programs, append descriptions to DESCRIPT.ION without taking any lock. Anything they write between our read and the rename of the new file is silently lost. Area files are already checked for changes since they were read, but DESCRIPT.ION is not. We want two things. If DESCRIPT.ION changed before the rewrite, leave it as it is and report it. Lines appended while it is being replaced must survive in the new file.

Both DESCRIPT.ION rewrites follow the same path. `read_rewrite_lines` reads lines from wherever the file stands, and `descript_ion_remove` seeks to 0 before calling it. `rename_descript_entry` reads a freshly opened file. After that, `open_rewrite` creates the replacement, every kept line is written, and `commit_rewrite` renames it over the old file, logging `unable_move` if that fails. At no point is the file on disk compared with what was read. Any description another program appends in between disappears when the rename happens.

There are two windows to cover. The first runs from the read to the moment `open_rewrite` holds the write lock. A stamp taken at read time and compared under the lock catches changes there. The second runs from the lock to the rename, and after it. A program that takes no lock can still append, and so can one that opened the old file before the rename and writes through its descriptor afterwards. The area-file code already has a `changed_since_read`, which can take on the `ReplaceFile` watch/last-look pair and a new `keep_appended_lines` for this. Rather than build a second mechanism, such as re-reading and diffing DESCRIPT.ION or merging its changes, I'd reuse that. I'd lift its read record into a `ListRead` (stamp, `stamped`, `text_end`) that `AreaFileRead` derives from. `changed_since_read` moves out of the anonymous namespace and takes the `ListRead` directly instead of the `AreaPass`. If the file changed before we locked it, giving up and leaving it untouched is simpler and more predictable than trying to merge.

For the stamp and the end position to describe the same file, `read_rewrite_lines` has to own the whole read. It resets the record, seeks to 0 itself (so the seek in `descript_ion_remove` goes away), and takes the stamp first. At end of file it records `tell()` as `text_end` instead of returning straight away. `changed_since_read` then has `out` watch the old file from `text_end`. `commit_rewrite` calls `keep_appended_lines` with `AreaFileForm::text` only after a successful commit. A failed commit just logs as before, with nothing to carry over.

There are several edge cases. If the stamp cannot be taken, `stamped` stays false and the check returns false, so that rewrite goes ahead unguarded, as before. A file that ends with padding Ctrl-Z bytes needs a look. `text_end` is meant to exclude them, and I need to confirm that `tell()` after `read_line` reaches end of file lands there. Appended text has its Ctrl-Z bytes dropped, and a half-written line gets CRLF so the next appender doesn't run into it. An old file that was overwritten rather than appended to is reported, not merged.

When the change check fires, `descript_ion_remove` returns success without resetting `streams.descript_ion`, and `rename_descript_entry` simply returns. In both cases the abandoned `ReplaceFile` should discard its temporary file, which I need to check. Alongside this, the header comments for both functions need to say the file is left alone when changed and that appended lines are kept. The file also needs the area-file header include, and the area-file callers must pass `pass.area_file_read`.

Tests should pin down these cases:
- A line appended after the read but before the rewrite leaves DESCRIPT.ION byte-for-byte unchanged and produces the report.
- A line appended after the watch starts but before the commit ends up at the end of the new file.
- An appended Ctrl-Z is stripped, and an unterminated appended line gets CRLF.
- A truncated or overwritten old file produces the overwritten report.
- A failed commit appends nothing.
- A remove that drops no line never opens a replacement.